Two faults in how the gateway handles a station's completion. First, an order whose forwarding run failed to store the station's answer stays "in progress" for good: every later completion from its own station is refused with 504, as if a run were still forwarding it. A completion should be refused only while a run is actually forwarding that order; otherwise it should be accepted and the order should advance. Second, the relay's time limit (`max_expiration_timeout`) is meant to be the order's lifetime in real seconds. Today the pause scale shrinks it too, so the relay gives up far too early.

Today the completion handler probably treats the order's stored "forwarding" state as proof that a run owns the order, and answers 504. That state is only a stored value. If the run dies or cannot write the station's answer back, nothing clears it, and the order can never be completed again. The real sign that a run is working on an order is the lock it holds while forwarding, an advisory lock keyed on `(1, hashtext(id))`. The handler should ask whether someone holds that lock, not just read the column. If no one does, the order is stranded and should take the completion. The write should also be conditional on the state it comes from. The backend's new step write (`update_order_step` / `write_order_step`) restricts the UPDATE to a set of allowed `statusint` values, with NULL mapped to -1. A race with a run that starts at the same moment then ends in a zero-row update, not in overwriting that run's result.

The test has to show both sides with one order. While a separate session holds `pg_advisory_lock(1, hashtext('c-forwarding'))`, the completion still gets 504. The other orders in the test must stay untouched. Once that session unlocks, the same completion must return 200, and `statusint` must become 3. The lock has to live on its own connection, kept open across both calls, so that releasing it is explicit. The existing checks stay in place: 404 for unknown or empty ids, 401 for another station's order, and 200 when the owning station completes "c-other".

The second fault is in the retry relay. Tests shrink the pauses with a pause scale so they run fast. The limit, however, is compared against scaled time, or is itself multiplied by the scale. At 0.01, a 3-second limit would let only the first try through. Only the pauses should be scaled. The limit should stay in real seconds because it stands for the order's real lifetime. The new test uses an aggregator that always answers 503 and sets `max_expiration_timeout = 3`. It expects three relay attempts to arrive within 2 seconds. That can only happen if the limit is not cut to a few milliseconds, and the gateway log is attached on failure.

Alongside these, other changes ride with this work. The postpay retry helper now logs at error when it gives up, so its tests expect one more line. Station credentials in the query string are now percent-encoded. Neither change touches these tests, but their expectations change elsewhere.